The area-code table is missing recently added North American codes. Codes such as 436 in Ohio, 624 in New York and 273 in Quebec are absent, along with some that are announced but not yet in service. Nothing records when each recent code came into service or where that fact came from, so a wrong or invented entry cannot be traced.

Every code added since 2019, or scheduled, should be in the table with a dated, sourced record that the data check holds to. The check should also prove that the newest codes convert in both directions through the database the build actually produces.

Today the test cross-checks the area-code CSV against libphonenumber's geocoder. Codes the installed geocoder (8.12.57) does not know go in `kNewer`, with an integer year each, and a slot fails if one of those is listed but not in the table. `initTestCase` reads the CSV inline. It checks for LF-only line ends, a trailing newline, the exact header and three fields a row, through QVERIFY and QCOMPARE. The list covers 29 codes and stops well short of the codes opened or scheduled lately, so the table and the check both need to catch up.

I want a second data file holding, for each code in service since 2019 or scheduled, its state, an in-service date and a source. That file needs exactly the same format rules as the area-code CSV, so I'll pull the reading into a free function, `readPlainCsv`, that takes the name, header and field count. It can't use QVERIFY, because that only returns from the enclosing function and this one returns rows. A malformed data file is a broken precondition anyway, so `qFatal` is the right response. `initTestCase` then just consumes the rows.

The in-service dates don't fit an int. Some sources give a day, some only a month or a year, some only a range of years, and one code has no date yet. So `kNewer` switches to a string field that must equal the record verbatim. That string-for-string comparison is what keeps the two from drifting apart. The new slot checks several things for each record:
- the date matches a pattern allowing YYYY, YYYY-MM, YYYY-MM-DD, YYYY/YYYY or "none yet";
- the year is at least 2019, taken from the part after any slash, first four characters;
- the table lists the code under exactly that one state and no other;
- the source is not blank;
- no code appears twice.

Records that aren't in `kNewer` are allowed, because a newer geocoder may already know a code and check it normally. The reverse is not allowed: every `kNewer` code must have a matching record.

Data checks alone don't show that the application handles these codes, so I also want an end-to-end slot. It opens the built database through `SqliteAreaCodeDatabaseOpener` and drives the real `PushButton7_Click` and `ConversionRun::PushButton17_Click` with `FakePlatform`. The entries cover the forms a user would type:
- a formatted number with country code, "1 (436) 555-0142";
- a dashed local number, "624-555-0199";
- a bare new code, "273";
- the not-yet-in-service "565".

The leading expected results ("Not Found", "NH", …) probably come from the sample entries that `PushButton7_Click` loads, so I need to confirm that order before trusting the expected list. The reverse direction turns options 1 and 2 around and asks for OH, which must include 436. Neither run may report an error.

Other changes have to go with this. The area-code CSV needs the new rows and the sourced file has to be written. The test target needs to link the conversion, SQLite and fakes code and define `TALLYVANE_BINARY_DIR`. It must also run after the step that builds `bin/areacodes.db`. I still need to check the build files for all of that.

What the tests should pin down is that a code added to the table without a dated source fails, as does a date that disagrees between the two places or a state mismatch. They should also pin down that the shipped database, not a fake, resolves a brand-new code both ways.